Several editor tests repeat the same long `fillRow` call to put one ordinary step in row 1: step kind 1, values "1", "0", "60", "0", "0", i.e. an hour of "OSADZANIE" at 60 °C. The copies appear in the "No after a new program", "empty name" and "name already taken" tests. Each copy hides what the row means behind five bare strings, and any change to that step has to be repeated everywhere. I would like the tests to fill such a row in one call whose name says what the step is, so the tests read as intent and stay consistent.

In the editor test fixture, `fillRow(row, kind, ...)` enters values into the program grid, ending with Core and Humidity entries. Three tests — NoAfterANewProgramLeavesNothingBehind, AnEmptyNameKeepsTheWindowOpen and ANameTakenByAProgramOfTheTypeIsRefusedAndNothingOfTheStepsIsW… — each fill row 1 with kind 1 and the strings "1", "0", "60", "0", "0". Read against the grid, that is one hour of settling ("OSADZANIE") at 60 °C. None of those tests cares about the individual values. They only need some valid step, so the repeated arguments are noise, and they could drift apart if someone edits one copy.

I'll add a small fixture helper next to `fillRow`, taking only the row. It calls `fillRow` with exactly those arguments, and a one-line comment names the step. The three call sites then use it. I keep `fillRow` itself, because other tests probably fill rows with different values and still need the general form. A constant table of arguments would be the other option, but a named method fits the fixture's existing style, which already uses helpers like `typeName`, `programId` and `stored`. It also keeps each call a single readable line.

There is no behaviour change: the arguments are identical, so the dialogs scripted afterwards, the expected prompt texts and the database counts all stay as they are. The helper takes the row as a parameter even though every current use passes 1. That costs nothing and leaves room for multi-row tests. It is worth a quick look for other tests in the file that fill this same step, since they could switch to the helper too. Tests with different values keep `fillRow`. The check is simply that the suite still passes unchanged. No new assertion is needed, because the point is readability, not new coverage.